Each wait on a ready set looks up that set's descriptors under the same mutex that adding sets and closing the port take. Waiting threads should reach their set without that lock. A fixed limit of 128 sets per port, with a SocketError once it is reached, is acceptable.

Today ReadySetFds locks SetsMutex_ and indexes a std::vector. That vector has to be guarded, because a push_back in AddReadySet can reallocate it under a reader. A shared_mutex like the one over the records would still make every wait touch a shared lock. Reserving the vector's capacity does not give a real bound. So I plan a fixed array of 128 slots plus an atomic count. AddReadySet fills a slot fully and only then stores the new count. Each slot never changes after it is written, so a reader that checks the index against the count can read the slot without a lock.

AddReadySet now takes the mutex at the start. That way the capacity check, the descriptor creation and the slot write are serialized. A full port raises EMFILE under the "epoll_create1" name. Index 0 still maps to the port's own epoll and eventfd, and negative or out-of-range numbers still return {-1, -1}. The destructor and Close now loop up to the count instead of over the vector. Close keeps the lock, so it cannot race with an add.

The work-op list's Sleeping_ also becomes atomic, so Awake can clear it without taking the list mutex. Add still exchanges it under that mutex.

Tests should check three things:
- 128 adds succeed and the 129th raises.
- Lookups past the count return -1 pairs.
- Lookups running concurrently with adds never see a half-filled slot.